A port can be added or changed with DestinationMode=1 (several destinations) and no switch prefix. The library will not store such a port ("Switch string cannot be NULL"), so the port then refuses every later change, even a rename or MaxLength. Both "port add" and "port set" should refuse this combination with a clear error and leave the port list unchanged.

Today ApplySettings applies each checked setting and then calls CheckSettingsTogether with only TransportProtocol and OnTheFlyCommands. Nothing relates DestinationMode to the prefix, so DestinationMode=1 with no SwitchPrefix, or with SwitchPrefix=none, passes. I could add a third loose argument, but the check keeps gaining inputs. So I gather them in a SettingsTogether struct: transport, on-the-fly commands, destination mode and the prefix length. The prefix lives on the MultiDestinations object as Prefix, which comes back as a variant array. I count its elements from the lower and upper bounds. If the object is missing, the variant is not an array, the array is null or the bound calls fail, I leave the length at 0. The check then fails for mode 1, which is what I want.

The new rule in CheckSettingsTogether gives an error naming SwitchPrefix=hex:1B as an example. A test should cover "add" with DestinationMode=1 alone, the named dmMultiDestination form with SwitchPrefix=none, and "set" on an existing port. Each should exit 1 with the exact message and leave the list unchanged. A port that has a prefix should still accept MaxLength and a rename, and emptying its prefix should be refused.